Card templates can be created, set as default, cleared as default and deleted. Other open windows on the same environment are not told about any of it, so their template menus go stale until someone reloads. Templates also have no way to carry a recurrence. The client sends its recurrence settings to PUT /api/card/recurrent/config with card_type "model", and nothing on the server takes that request. We want that endpoint to check, store and return a template's recurrence, and every template change to be announced on the environment's channel so other windows refresh.

Today each template route runs inside `change(ctx, c, ...)`. The lambdas take an `Outbox&` and never use it. Creating a template, toggling it as default via `/api/card-models/:id/default`, clearing the default for an environment, and deleting a template all commit quietly. Other clients subscribed to the environment channel have no signal to refetch their template list. Nothing handles template recurrence: the client's `/api/card/recurrent/config` call for templates has no route, and the template row has nowhere I write recurrence settings.

For the events I'll add one small helper that sends `card_model.created`, `.updated` or `.deleted` through `out.environment_event` with the model id and environment id. Emitting through the outbox keeps these events in commit order with everything else, and a rolled-back transaction never announces anything. That matters more than pushing directly from the route. The clear-default route is subtle. It updates by environment, not by id. So I first look up the current default, and only if there was one do I announce an update for that id. A no-op clear stays silent.

The recurrence endpoint accepts only `card_type` "model". Tasks keep their recurrence elsewhere. It requires `model_id` and, if `environment_id` is given, insists it matches the template's environment. Permission follows the rule for deleting: edit access on the environment through `require_model`, then `may_manage` for staff or the author. A reader therefore gets 403, an outsider or a hidden board's template gets 404 from `require_model`, and another member's template gets 403.

I'll put validation in a `recurrence_from` function that returns the normalized JSON to store. It checks these fields:
- frequency must be one of daily, weekly, monthly or yearly.
- interval runs 1 to 365 and defaults to 1; quantity runs 1 to 50 and defaults to 1.
- time must match HH:mm, with the hour capped at 23.
- weekly needs a non-empty array of at most 7 integers between 0 and 6. Duplicates collapse and the days come out sorted through a set.
- monthly needs `mouth_day` between 1 and 31, sent either as a number or as a short digit string. It is stored as a string.
- start and end dates go through `http::parse_day`, and the end may not come before the start.
- time_zone defaults to America/Sao_Paulo and otherwise must match a name pattern of up to three segments, with no dots.

The field name `mouth_day` is unclear, but it is what the client sends, so I keep it. Fields that do not belong to the chosen frequency are dropped. All errors are collected in `Fields` and returned as a single 422. A `pipeline_id` is checked with `visible_pipeline`: a hidden column gives 404, and a column from another environment gives 422.

On success I write the JSON dump to `card_models.recurrent_info`. That column may need a migration, which I still need to check, and `model_json` probably needs to expose a `recurrent` flag and the info, which also needs a look. Then I re-read the row, emit `card_model.updated`, and return the model with a confirmation message.

Tests should walk a table of cases covering each refusal: every role, each bad field, the cross-environment environment and column, and the hidden column. They should also confirm an unauthenticated request gets 401 and that the list reports `recurrent` false before any save. Then they save a weekly and a monthly config, check what is stored and read back, and verify over a subscribed websocket that the events arrive in commit order with the right ids.